The auction audit misses a common balancing situation. The opponents open one of a suit, responder answers at the one level, they stop in two of a suit they have not agreed, and our side has only passed. Today the passing-out seat can pass there without being flagged, even when it should come in. Two hands should be caught. One holds a six-card suit that can be bid at the two level and 11 points, whatever the suit's quality. The other, when their only suit is the one they stopped in, holds a singleton or void in it with takeout shape and 10 points. Both should be reported as "balance missed".

In the passing-out branch of `JudgeCall`, the audit runs `JudgeProtection` and then, if nothing new was flagged, `JudgeSixCardBalance`. Neither covers this auction: a one-level opening, a one-level answer from responder, and the opponents resting in two of a suit they never agreed. In that spot they have limited both hands, so the passing-out seat should strain to compete. The new test hands show it: "1S P 1NT P 2S P P P" with a singleton spade and 11 passes silently, and so does "1S P 1NT P 2C P P P" with six poor hearts.

I will add a separate judge and chain it after `JudgeSixCardBalance` behind the same `out.size() == before` guard, so each pass gets at most one flag. I keep it separate rather than widening `JudgeSixCardBalance` because the rule is broader: suit quality does not matter here, and there is a double branch besides. The preconditions come from the auction. The opening is a one-level suit bid by the other side. The last contract is a two-level suit bid and is not doubled. Responder's first action (seat opener+2) is at the one level, and responder has at most two actions. Then I scan the calls before the last bid. If the partner of the last bidder had bid that suit, it was agreed, so I return. If any call by the opening side is neither a bid nor a pass, I return too.

On the hand, I bail out below 10 points. For each suit other than theirs that no opponent has bid, a six-card holding that can be bid at two (`CheapestLevel(last, s) <= 2`) with 11 or more points is flagged. Along the way I track whether the opponents bid any suit besides the final one. If they did not, and we hold one card or fewer there with `TakeoutShape`, then 10 points is enough to flag. The comment should also say the honour-headed case from 9 is handled elsewhere. The message names the contract, the length and suit, and the points.

The edge cases are pinned by the tests. A 9-point version of each hand must not fire. A doubleton of their suit must not take the double branch. A five-card suit must not take the suit branch. The positives are the 11-point singleton and the six-card heart suit headed only by the ten. I should probably check that `SideBid`, `ActionsOf`, and `LastBidBefore` behave as I assume with seat parity.